With the pattern loop on, the vectorised render path leaves the output history wrong after the pattern's end jumps back. The jump is meant to clear the history, so that afterwards it holds only what was played since the jump, exactly as the sample-by-sample reference rendering does. On the block path, samples from before the jump are still in the history afterwards. Anything that reads the history (GetHistory) then sees stale audio, and the two paths disagree. The fast path should match the reference here, whether or not the jump falls inside a single read.

In RenderFast, each block goes through RenderBlock and then, when there is an output buffer, through EmitBlock, which writes the samples out and so into the output's history. RenderBlock does more than render, though. After mixing the channels, it also moves the player on as after each sample: the envelope tick, the row end and the advance that follow the block's last sample. When that last sample ends the pattern with the loop on, the row end clears the history and jumps back. That clear happens before EmitBlock runs, so the block that ends the pattern lands in the history after it was cleared. The reference path does the opposite: each sample reaches the history first, and then the clear comes.

I will split the move-on part out of RenderBlock into its own MoveOn(count), declared in the header with a comment. RenderFast will call it after EmitBlock for every block, and also when there is no output and the mix goes to mixOut, so that path keeps advancing. I prefer this to re-clearing or patching the history after the fact, because it gives the same order of events as the reference. Any other caller of RenderBlock probably also relies on the advance, so I still need to check each one and add a MoveOn call after it. A comment in RenderFast should explain why the order matters.

The test runs both paths for a few seeded random songs with the pattern loop on. It reads in one call to 100 samples past the end of the 16-row pattern, then fetches the last 300 history entries before Tell. The two paths' histories must be equal. The first 200 entries must be zero, since nothing from before the jump may remain. At least one seed must be non-silent after the jump, so the test does not pass trivially on silence.